When a client asks the dev server to restart a camera, only the camera's live streams restart. Its recording and motion detection keep running on the old setup. A camera restart should restart everything that runs for that device. Live viewers should keep getting video throughout.

Right now `VideoActionsHandler::restart` looks up the device record and calls `_live.restartDevice`. It then replies with the id and the number of restarted streams. The handler holds references to the store, the engine and `LiveStreams`, but none to recording or motion detection, so those never hear about the restart. I don't want to give the handler direct references to the recording and motion components. Those are wired up in `main`, and recording is conditional on `video.record`. So I'll add an optional callback that takes the device object, with a default of nullptr so existing constructions still compile. The handler calls it after the live restart, only when it is set. In `main` the callback calls `recordings.deviceChanged` when recording is enabled, and `motions.deviceChanged` always.

The reply stays the same and still reports the live stream count. The live video test should send `device_trRestartCamera` and check that RES is true and that streams is 1. It should also check that datagrams keep arriving after the restart, and that the stream still stops once the client leaves.